The sources do not consistently follow the project's formatting style. Some files wrap lines that fit within the column limit, hand-align tables and trailing comments unevenly, and do not indent case labels inside switch statements as the style requires. I want every touched file to match the formatter's output exactly, with no change in behaviour. A whitespace-only pass now keeps later diffs readable and lets a formatting check pass.

In this file, the AVX2 packing path has two spots that differ from the formatter's output. The first is the AvxRowPosition table, whose column padding does not match how the formatter aligns it. The second is the `unlit` computation in PackAvx2, which is wrapped after the `=` even though the wider column limit fits it on two lines. Elsewhere the pattern is the same: short functions split needlessly, `case` labels flush with `switch`, and uneven comment alignment in a struct. The fix is to run the formatter over the files rather than hand-edit them, because hand edits drift again. It has to be a pure whitespace change.

The risk is in the data and the intrinsics. The AvxRowPosition values must stay exactly 0, 1, 2, 3, 16, 17, 18, 19, 4, 5, 6, 7, 20, 21, 22, 23, 8, 9, 10, 11, 24, 25, 26, 27, 12, in that order. The nesting of the `_mm256_packs_epi16` and `_mm256_packs_epi32` arguments must not shift when the lines are rejoined. Comments must stay attached to their lines. The test is that the existing AVX2 packing check against the scalar path still gives byte-identical blocks, the build is unchanged, and a format check run on these files reports nothing. Whether the formatter configuration itself needs updating to match this output is something I should confirm separately.